When a clock hand turns over a dashed line view, the live-image frame path gives up wherever that line reaches, and the frame falls back to the full view walk. That makes those frames expensive. Frames should fill such a line's dashes directly, with the same pixels drawRect produces, so the fast path holds. Callers also need a way to reposition a view without marking it for repaint.

Today a view exposes drawsOnceAtGlobalAlpha and setTransformUnmarked as hints for the renderer. There is nothing but an image view's drawsOneImage that lets the renderer learn what a simple view paints without running its drawRect. LineView's drawRect builds one unsmoothed rectangle per dash and fills them in mLineColor. In findLiveImageFrame, other live views drawn next to the mover, such as a hand's line just beneath it, block the region they reach, and that region is left to the walk. I want a virtual hook on View, defaulting to false, that hands back the rectangles (in bounds coordinates) and the single colour. The renderer could then fill them itself through aliasedQuads and fillAliasedQuads in place of giving up.

Making LineView's drawRect call the same hook keeps both paths producing identical rectangles. I also need setFrameUnmarked, mirroring setTransformUnmarked: set mUnmarked, call setFrame, then clear the flag. A test should compare a frame painted directly against the walk's pixels, including a line whose height is not a whole number of periods, so the last dash is clipped.